When a JPEG's Exif block has a directory whose offset points past the end of the block, the metadata reader drops that directory without any warning. A save can then quietly lose the Exif, GPS, interoperability or thumbnail directory, even though the photograph looked intact. We need a way to tell, from the raw Exif payload alone, whether every directory it refers to actually lies inside it. The save path can then notice a damaged block instead of losing data unseen. Well-formed payloads and pointers that are simply zero must not be flagged.

Today this file can read one thing from an "Exif\0\0" APP1 payload, the orientation, through ExifOrientation and a small TiffReader that provides U16, U32, the length n and the byte order. Nothing checks the structure as a whole. The metadata library we rely on skips any directory whose offset lands outside the data, so it cannot tell us that anything went missing. I have to walk the offsets myself, and the reader I already have is the natural tool for that.

The check skips the six-byte "Exif\0\0" prefix and requires at least 8 bytes of TIFF header after it. It accepts only "II" or "MM" with magic 42. It then reads the first directory offset. A directory counts as inside when its offset is at least 8, its two-byte count fits, and all of its 12-byte entries end at or before n. I use uint64_t arithmetic so that a 32-bit offset plus 12 times a 16-bit count cannot wrap. From the first directory I follow only the Exif (0x8769) and GPS (0x8825) pointers. From the Exif directory I follow only the interoperability pointer (0xA005). Because of that, the recursion is two levels deep at most and cannot loop. A sub-directory pointer of 0 points at nothing, so it is accepted. I only confirm that the entries fit. Value data stored elsewhere is not what the reader drops silently, so I leave it unchecked.

The link to the next directory, usually the thumbnail's, sits right after the first directory's entries. If those four bytes are not present at all, I treat the payload as fine, since no directory is lost. A next offset of 0 is also fine. Any other value must point to a directory that is inside.

I declare the function in the header, with a comment saying why it matters. Where the save code calls it, and what it does on false, still needs a look. Tests should cover both byte orders and a payload that is too short. They also need bad magic, and first, Exif, GPS and interoperability directories placed out of range. Zero pointers, a missing next link and an out-of-range next directory round them out.